The shared Qt test support has grown loose ends. The goods-opening helper takes a where clause that no test passes any more, and a comment beside the seed data speaks for filters that nothing exercises. Tests that need to act on a modal window each hand-roll the same timer boilerplate. The support should be trimmed to what the tests use and give them one shared way to act on a modal window.

Today GoodsDatabase::OpenGoods(where) splices a caller's string between "from goods" and "order by code". The comment on the seed says every seventh item is amoxicillin so filters have something to narrow to. Elsewhere in the suite, tests are being tidied: unused helpers like Sorted and Cell go, and the browser's exit test stops spelling out QTimer::singleShot plus QApplication::activeModalWidget and calls qttest::WhenModalShows instead. If every caller passes nothing, the parameter and the comment justify nothing. So I make OpenGoods take no argument and run one fixed query, keeping the column aliases 编号, 名称, 规格 and the order by code. The seeding itself stays as it is. I still need to check every OpenGoods caller, since any that pass a where string will stop compiling.

The modal helper probably lives in this file too, which is why the includes change: QTimer is needed for the deferred call, and the standalone QWidget include goes because QAbstractButton, which derives from QWidget, already brings it in. I still have to check that the file's other includes cover QWidget and QApplication before I drop it. A test should pin down that the helper finds the active modal window and hands it to the callback before the modal loop returns, as the mnuExit walk does.